Two test files each carry their own private copy of the same helper. It opens an SQLite file read-only and returns the first column of the first row as text. The copies are near-identical, so a fix to one can miss the other. Tests should share a single helper for reading one value from a database file, so future tests reuse it instead of copying it again.

Today this sanctions test file defines its own `sqliteScalar` in an anonymous namespace, and it includes sqlite3.h only for that. The backup test has a twin called `scalar` that differs only in taking a `const char*`. Both open the file with SQLITE_OPEN_READONLY, prepare and step once, and copy out column 0 if it isn't null. They finalize and close, then return "" on any failure. The test-server helpers header already collects shared test utilities, so I'll declare `sqliteScalar(path, sql)` there with `std::string` arguments, and its definition probably belongs in the matching source file.

In this file I'll delete the local copy and drop the sqlite3.h include. The existing calls should resolve to the shared declaration unchanged, assuming the header is already included here, which still needs a check. The backup test has to include testserver.h and rename its calls from `scalar` to `sqliteScalar`. A string literal converts to `std::string`, so those calls compile as they are. The behaviour must stay exactly the same, including returning "" on failure and on a null value, because the test assertions compare against strings like "ok" and "20". The existing tests passing unchanged is the check that matters.